Backing up and restoring Favorites does not keep file and folder modes. The copy uses QFile::copy, which passes on the running user's view of the permissions. When the superuser runs it, every read-only file comes out writable. Folders get no mode from their source at all. The Windows copy keeps the read-only attribute, so backup and restore should do the same: a read-only file or folder stays read-only in the backup and again after a restore. A second backup over an earlier one must still succeed even when the earlier copy holds read-only folders.

Today copyFile calls QFile::copy and returns. QFile::copy sets the copy's permissions from what the running user sees, and to the superuser everything looks writable. So a 0444 file can come back as a writable one. In copyContents a subfolder is created with QDir().mkdir or merged into if it already exists, and its mode is never copied from the source. The backup and the restore both go through this tree copy, so both lose read-only state.

The fix belongs in the copy helpers. copyFile should set the destination's permissions from the source's mode once the copy succeeds. A folder is different: if I make it read-only before filling it, nothing can be written into it. So its mode is applied only after copyContents has recursed into it. When a later backup merges into a folder that an earlier copy left read-only, I open that folder up first with openUp and restore its mode afterwards. In copyReplacing, the temporary copy now carries the source's mode and may be read-only. If removing the old destination fails, I add owner write to the temporary before removing it, so the clean-up still works.

The Maintenance header comments for backupFavorites and restoreFavorites should say that every file and subfolder keeps its mode. In the FileOps copyTree test I check modes for a mix of files and folders: 0444, 0400, 0555, 0600 and ordinary ones. I check them after a first copy and again after a second copy that merges new content into a read-only folder, with the modes unchanged.

In the maintenance restore test, I make a file 0444 inside a folder set to 0555, and another file 0400. The backup must carry those modes. Then I loosen b.url to 0644 before restoring, and the restore must bring 0400 back. Read-only folders also break the temporary directory's own clean-up for a user who is not the superuser. So both tests end by removing the favorites and backup folders with KillFolder and verify that it succeeds.